Callers all over the skin/control code talk to a CBkWindow by sending raw window messages through SendControlMessage, and each call site packs the arguments itself: a WINDOWPOS pointer cast to LPARAM for placement, a SIZE pointer for measuring, an HDC cast to WPARAM for painting, a 0/1 flag for showing. The same casts are repeated in the window, the shadow hook, containers, the view and the tab control, and getting one wrong compiles silently. I want callers to use plain typed operations for place, measure, paint and show/hide, so each message is packed in exactly one place and behaviour stays the same.

Today CBkWindow routes everything through SendControlMessage, which clears the handled flag and runs HandleMessage. Inside the window itself, the measuring lambdas in Load and SetText, and TakeNewPosition, all build a SIZE, send WM_NCCALCSIZE with its address in lParam, and read the adjusted size back. RedrawRegion draws the background and then sends WM_PAINT with the DC cast into wParam. Outside the window, the shadow hook, the dialog placement helper and CBkContainerWnd::SendPlacement each fill a WINDOWPOS and send WM_WINDOWPOSCHANGED. The view and the tab control send WM_SHOWWINDOW with a 0/1 wParam. Nothing is wrong yet, but every caller has to know the message-specific packing, and a reinterpret_cast mistake would not be caught by the compiler.

I plan to give CBkWindow four small public members, Place, NaturalSize, Paint and SetShown. Each one does only the SendControlMessage call for its own message, so the packing lives in one spot. I am keeping them as thin wrappers around the existing dispatch and not as direct calls to MeasureContent or PaintContent. Subclasses and hooks intercept these messages in HandleMessage, and going around SendControlMessage would skip that interception and the reset of the handled flag. NaturalSize takes the SIZE by value and returns the adjusted copy, the same in-place update the lambdas did by hand.

Edge cases: the tab control forwards its own WM_SHOWWINDOW wParam to the current page, and until now any nonzero value passed through unchanged. With SetShown(wParam != 0) the value becomes 0 or 1, which should be harmless if handlers only test for nonzero, but the page handlers probably still need a look. Place takes the WINDOWPOS by const reference and passes its address, so the callee must not write through it, which matches how the message is used today. TakeNewPosition can now make its answer const.

Every caller has to switch over: the shadow hook, the dialog Place helper, SendPlacement, ShowItem, and the four tab-control sites. Tests should confirm that measuring, placement rectangles, painting order (background before content) and page visibility after SelectPage come out the same as before, and that a handler that intercepts WM_NCCALCSIZE or WM_PAINT is still reached through the new calls.